The Python functions that write a unified VCF cannot do three things the command line can. They cannot rename the header's single sample column. They cannot add "##" lines to the header. They cannot report what a run did: how many records each input had read, kept and left out, and for which reason; what the output holds by SVTYPE and chromosome; its size; and how long each step took. Python callers need these to label samples and to audit runs. The keywords should be `sample`, `header_lines` and a caller-supplied `stats` dict, and bad values should be rejected before anything is written.

Today the binding builds its output settings from five keywords only: merge_headers, threads, compresslevel, index and order. `changed_keywords` forwards merge_headers and the compression keywords and nothing else. The core's `cli::OutputSettings` already has a `header` edit and a `stats` pointer to a `RunStats`. The writer takes the header edit and a record tally, and `read_counting` and `settle_inputs` fill in the per-input counts. The Python layer never sets any of these, so the features stop at the binding.

I plan a small `RunKeywords` object that owns the settings for one call. Its constructor parses the base keywords through `output_settings`, reads `sample` as optional text and `header_lines` as a list of text, and then calls `unifier::check_header_edit`, so a bad edit raises before any file is touched. For `stats` I accept None or a dict. Anything else raises a TypeError that names the type. When a dict is given, I keep a reference to it and point `settings_.stats` at a `RunStats` member. Because of that pointer the object should stay where it is built, so I have to be careful that it is never copied or moved while a run is using it.

Why fill a dict the caller passes in, rather than return the statistics? The functions already return the output path, and existing callers depend on that. Filling the dict in place leaves the return value alone. `deliver` runs only after the run succeeds, clears the dict and writes the whole document. A run that fails therefore leaves the caller's dict as it was, with no half-filled counts. The document holds "version", "command", "inputs", "output" and "seconds". "command" is None because no command line exists here. The version comes from `Merivane._version`. Each input carries its path, its filtered path, read, kept, a left_out dict by reason, and the input_left_out flag. The output's path is whatever the run returned, so it can be None. Building the nested dicts needs pybind11's literals.

The override path needs its own rule. When the caller replaces read_struct_lines, unify_lines or sort_and_compress, `unify_through_module` runs those steps in Python, and there the header edit and the counting cannot happen. Dropping the keywords quietly would write an unrenamed header or leave an empty stats dict with no warning. So I raise a ValueError up front whenever the header edit is non-empty or stats were asked for, and the message names the three functions that must be the package's own.

`changed_keywords` should also carry `sample` and `header_lines` (the lines as a tuple), and `RunKeywords::changed` adds the stats dict, so they travel wherever the changed keywords are passed on. The docstring for the output keywords needs entries for the three new keywords. The sample entry must say that a header without exactly one sample column is a ValueError. Each function that takes the output keywords probably needs its signature extended and its call routed through `RunKeywords`. I still need to check every one of those call sites.

Tests should check several things. A non-dict `stats` raises TypeError. An invalid sample or header line raises before the output file exists. Passing stats or a header edit with overridden steps raises ValueError. A successful run fills the dict with the keys above. In that dict, read equals kept plus the left-out counts for each input, and the output's records and bytes match the written file. When a run fails, a dict passed in keeps its previous contents.